When a player is deleted and the remaining players shift down, the in-memory save data can stay attached to the wrong person. If the current player ends up being someone else at the same index, the cached saves still belong to the player who was there before. The new current player then sees those saves, and the next store writes them into that player's slot. Saves must always follow the player they were made by.

As I understand it, OSaveData loads the current user's saves and keeps them cached against an index. Deleting a user shifts the later players down one place. Take Ann, Bob and Cy with Bob current at 1. After DeleteUser(0), Bob's stored saves probably move to index 0, and current index 1 now belongs to Cy. If the cache only checks the index number, nothing looks different to it. FindSave(2) still returns Bob's save, and the next Store writes Bob's saves into Cy's prefs entry at index 1. The earlier test shows that every change of player is announced to listeners so caches can follow. The gap is that the cache has to treat "same index, different player" as a change and reload, rather than compare indices.

Reloading on the announcement is more robust than having DeleteUser adjust the current index to keep Bob current. The test expects the current user to be Cy, so the save cache should follow whoever is current. I still need to check that DeleteUser actually fires the changed notification in this case, and that OSaveData subscribes to it and also unsubscribes in DeleteInstance.

The test needs to pin down four things after the deletion. GetCurrentUserName is "Cy". FindSave(2) is null and GetSaveNames is empty. After a new save for Cy is stored, pref slot 0 contains "Bob's" but not "Cy's", and slot 1 contains "Cy's" but not "Bob's". That proves Bob's saves moved with him and that Cy's slot was never overwritten with them.